The mesh writers (SMF, OFF, OBJ, PLY) each repeat their own copy of the rule for which vertices and faces reach the file: live vertices in list order, then live faces whose corners can be resolved. If one copy drifts, formats stop agreeing with each other and with the face count in headers like OFF's. I want that rule stated once and shared by every writer, with every format's output staying byte-for-byte the same.

Right now writeSmf calls renumberLiveVertices, then walks mesh.vertices, skipping anything that fails isLive. It takes positionCopy and writes a "v" line with formatG coordinates. It then walks mesh.faces, skipping faces that are not live or for which faceCorners fails, and writes an "f" line with one-based ids. The OFF, OBJ and PLY writers repeat the same two filtered loops with only the formatting changed, and countWritableFaces encodes the face rule a further time. Keeping the vertex filter in step with renumberLiveVertices, and the face filter in step with the header counts, is the real need.

I will put a small template helper next to faceCorners and countWritableFaces. It visits vertices and then faces in list order and hands each writer a position or a corner array through two callables. A template with lambdas keeps writing streamed, with no std::function overhead and no intermediate vectors of records, which collecting first would need. Each format keeps its own line building inside its lambdas, which capture the output file by reference. Order matters: ids written in faces come from the renumbering, so vertices must still be visited in the same list order, and renumberLiveVertices must still run before the walk. All four writers move over together, and includes that are no longer needed can go. A test should check unchanged bytes for every format on a mesh containing dead vertices, dead faces and a face that faceCorners rejects.